When players meet through the server, the server keeps nothing of their matches. Any replay exists only on a player's machine, and only if that player chose to record. The server should be able to keep the matches played through it, when an operator asks it to. That way finished matches can be gathered in one place and looked at later.

Today Lobby::Receive reads the header, updates LastHeard, and then either treats the message as a meeting message or relays it within the room. A client that sends replay pieces to the server would have them relayed to the other player, which is wrong. So I handle the ReplayUpload kind before the meeting check and always return false, so these pieces are never relayed. Pieces go to the Keeper only when one is set, the player is at Stage::Playing, and the header's session matches the player's room. Anything else is dropped quietly: a late piece, a piece from a stranger, or one while no keeper is configured. I pass the player's Fingerprint along so the keeper can tell the two uploads of one match apart and compare them.

The lobby stays ignorant of storage. It only calls Piece and RoomEnded through the Keeper pointer. In EndRoom I call RoomEnded after erasing the room, so the keeper can finish or discard whatever it collected. Tests should check three things: pieces are never forwarded to the partner, pieces with the wrong session or stage are ignored, and RoomEnded fires exactly once per ended room.